Dragging a map recentres it wrongly in several cases. A pointer moved straight down the centre column from the grabbed point gives the same southern centre as one moved straight up, when the map should move north. Near the poles, the centre is held 0.001 radians off the pole, so the grabbed point no longer follows the pointer. A grabbed point given past a pole comes back as a latitude beyond 90 degrees.

The recentring inverses should return the north-up centre from which the grabbed point lies exactly under the pointer, always as a real place. Where no such centre exists, the centre should stop at the pole. Where two centres qualify, the drag should continue smoothly from the present centre instead of jumping.

Today `latlonr` takes the angular distance c and the azimuth A of the pointer offset and solves a spherical triangle with half-angle formulas. It clamps the centre latitude to `MAX_CENTRE_LAT`, just inside the poles, and wraps the longitude into 0..360. The formula mirrors the offset through the centre's meridian and parallel. For A equal to pi, the terms m and r are both tiny, so u collapses to tan((π/2 − φ0 + c)/2), which returns φ0 − c. A pointer straight below the grabbed point therefore lands at the same centre as one straight above, and the existing test even enshrines −10 for both. The pole clamp is a patch over the formula's singularity, not an answer. The caller also passes the grabbed point's latitude straight through, so 95 comes back as 95.

I want to solve the actual condition rather than tune this formula. Put the candidate centre at latitude phi on meridian 0 and take the point at distance d and azimuth A from it. Its z component is sin phi cos d + cos phi sin d cos A, which equals rho sin(phi + beta) with rho = hypot(cos d, sin d cos A) and beta = atan2(sin d cos A, cos d). Setting this to sin of the grabbed latitude gives phi through one asin, with two branches. Turning the sphere by glon − atan2(y, x) then fixes the longitude.

I considered Newton iteration on the forward projection, but it depends on starting points and can miss a branch. The closed form gives every solution and makes the choice between branches explicit. I keep both branches that fall within the poles, allowing a small rounding tolerance. Of these I pick the one nearer a reference centre, measured with `geo_distance`. That reference is what makes a drag continuous, so the inverses need a second pair of entry points that take the map's present centre. The old pair stays and uses the grabbed point itself as the reference.

Edge cases shape the rest. When |sin glat| exceeds rho, no centre works, as when a drag would carry the centre past a pole. In that case I take whichever of the two poles and the two turning points of z leaves the smallest miss, so the centre stops at the pole and the map turns about it. When the grabbed point is itself a pole, x and y are both zero and any turn puts it there. There I use the reference longitude so the map does not spin. Ties go to the first candidate, the centre on the grabbed point's side. Inputs past a pole get folded back to a real place before anything else, through cos/sin and atan2, with 180 degrees added to the longitude. A zero offset returns the folded point unwrapped. I move the longitude wrap into its own helper and keep its single fmod step, so huge longitudes stay cheap. The globe's distances are sines, clamped at the rim before asin, and edp distances are clamped at pi. `std::isfinite` needs `<cmath>`.

Outside this file, the header needs the new pair documented and the comment on the old pair rewritten. The viewport's `recentre` should pass `par.latr` and `par.lonr` as the reference. The viewport's zoom and centre nudging also deserve a look, since they can carry a latitude past a pole too.

The tests should correct the straight-down case to +10 and add cases near the poles, such as 80 N dragged to 70 and −70 dragged to −50. They should check that 95 N at −20 returns about 85 N at 160. For a grabbed pole pulled sideways, forward-projecting it from the returned centre should put it straight above at the pointer's height. An independent Newton solve from many starts would confirm that the chosen centre is one of the true solutions and is the one nearer the reference.